The action panel's counter port and station state are guarded only by the form that hosts it. Calling the panel's load, release or unload directly can do the work more than once or out of order: it can reopen the port, close it twice, or mark the station active again after it has moved on. The panel itself should guarantee one load, one release and one port close, in that order, however it is driven.

Today Action_Panel::Load does its work unconditionally. Unload stops the Link and then calls Release_Station, and Release_Station always sets App_State to "ACTIVE" and resets Last_Activity. The ordering rules are kept in form_Action through loaded_, unloaded_ and released_ flags. The panel itself enforces nothing, so a second Unload or a late Release_Station touches the station again. I am moving that lifecycle into the panel as a single stage value: Created, Loaded, Released, Unloaded. A stage is better than copying the three booleans, because it makes out-of-order states impossible.

Load sets the stage to Loaded at the very start. That way a load that throws part-way still gets its port closed at unload. Release_Station only acts from Loaded. Unload does nothing on a panel that was never loaded or is already unloaded. Otherwise it stops the link and marks the station active again only if that was not already done. The shared body becomes a private Station_Active_Again. A public Loaded() lets showEvent drop its own flag. The form's Unload and Release_Station become forwarders, and the destructor calls panel_.Unload().

A test should check the following. Unload or release before load changes nothing. A second load does not reopen the port. Release keeps the port open. A double unload closes it once and does not touch App_State after a release. A panel that has been unloaded cannot be loaded again. The existing missing-port test reloads the same panel, so it now needs a fresh panel.